The screen code sits in the global namespace, and it leans on helper namespaces whose names no longer say what they hold. Run and pass arithmetic lives under "review", the abstract service interfaces under "platform", and the custom widgets either sit unqualified at global scope or under "av". Reading a screen's code, you can't tell where a dependency belongs. The screens should live in their own namespace and refer to run logic, service interfaces and widgets through namespaces named for those roles. Behaviour, layout and message texts stay exactly as they are. Only names and scoping change.

The Set Start screen (frmSetStart) and its neighbours, such as PreviewForm, are defined at file scope, with only an anonymous namespace holding local constants like kSelectStart or kCutOff. They call into run logic with the review:: prefix: endFrame, infoPath, readInfoStartFrame, alreadyMeasuredText, kMeasuredTitle, freeMegabytes, diskSpaceText, diskSpaceLow, passLength, parseRunName and PassWindowCheck. They reach services through platform:: for Dialogs, DiskSpace, RunTools, Services, CaptureControl, kAppTitle and Icon. They construct WrappingButton and WrappingCheckBox unqualified, and the live picture comes from av::PictureWidget. None of this is broken at runtime. The trouble is naming: "review" and "platform" describe neither what the code is nor what role it plays, and the screens add to the global namespace themselves.

The other namespaces are being renamed along with this, so the screen sources have to follow. Run arithmetic and companion-file helpers become run::. The abstract interfaces the screens talk to (dialogs, disk, tools, capture) become ports::. The reusable widgets, including PictureWidget, move under widgets::. The screens themselves go into a screens namespace. I open it before the anonymous namespace and close it after the last method, so the file-local constants end up in screens' anonymous namespace and stay local to the file.

I could keep the old names with namespace aliases or using-directives to keep the edit small. I'd rather not. Aliases would leave two names for each thing, and the point is that a reader sees ports:: or run:: at the call site and knows which layer is involved. In the preview file a using app::twips already sits inside the new namespace, and that is fine. Qualifying the calls explicitly also makes the compiler catch any leftover old name.

There is one thing I need to watch. Inside cmdRepairCopy_Click a local variable is called run (const QString run = runPath()). Once run:: is a namespace, the local does not hide it in a name like run::something, because lookup of the name before :: ignores variables. That function only uses ports:: types and never calls run::something, and a run:: helper would still resolve there if it ever needs one. Because the class moves into screens, every place that names frmSetStart or PreviewForm needs updating too. That includes the headers' class declarations, the screen registry that owns m_screens, forward declarations, and probably the tests. Qt's connect calls take member-function pointers, so &ports::CaptureControl::PreviewFrame and &widgets::PictureWidget::setPicture must match the renamed classes exactly. If object names or anything moc-related depend on the class's qualified name, that needs a check, though setObjectName strings like "Grabora1" and "cmdSavePassClip" stay the same.

The reformatting to the line-length limit is just a result of the longer widgets:: prefix and the shorter run:: and ports:: prefixes. The button texts, twips geometry and object names passed to place stay identical, so the layout is unchanged. Some message calls now fit on one line, for example the already-measured notice.

For tests, building is the main proof: any stale review::, platform:: or av:: reference, or an unqualified WrappingButton, will fail to compile. Beyond that, existing screen tests should still find controls by object name (Command5, cmdMarkStart, cmdGoToSetup and the rest) with the same captions. The disk-space label should still show the text and low-space flag from run::diskSpaceText and run::diskSpaceLow. The already-measured notice should still appear only when the companion info file exists and its start frame can be read.